The names of global kernel objects that the suite's programs share are written out as string literals wherever they are used, for example the MCE monitor mutex in the movie-record check, and the SCM lock name is kept in a host header. Every program should take these names from one common place, so that they cannot drift apart and no longer see each other.

GetMovieRecordCheck, when probe is non-zero, reports whether the MCE monitor is running by testing lp::NamedMutex::exists against the string literal "Global\\LP MCE Monitor". The monitor creates that mutex somewhere else, probably with its own copy of the string, so a typo or a rename on either side would quietly make the check return 0. The host header has the same problem with kScmLockName, which sits beside HostEnvironment even though other programs also need to serialise on it.

I'll gather these names into a small platform header, global_names.h, which defines kMceMonitorRunningName and takes over the SCM lock constant, and include it here and in scsi_host/host. I won't make the names members of NamedMutex, because they belong to the suite's conventions and not to the primitive. Anything that still uses the literal or the old host-header constant, including the monitor's own creation site, needs a look. A test should check that the probe returns 1 exactly while a mutex with the shared name exists, and that with probe set to 0 the setting is still read from MOVIE_RECORD_CHECK.